Every telegram the line cache renders makes the kept measurand texts re-check the reference, radix character and flag texts, even when the telegram has no measurands. Most telegrams have none, so this is wasted work. The check should happen only when a telegram actually has a measurand.

Today `TelegramLineCache::Lines` calls `measurands_.Begin(context)` on both of its render paths before rendering. `Begin` compares the context's reference, radix character and flag texts with what it has stored, and drops the kept fields if they differ. It does this eagerly, so telegrams that never reach `AppendMeasurand` still pay for it. I want a telegram start to cost only a flag reset, which I'll call `Expire`. The first `Append` of a telegram then runs `Begin` with the context it is given.

For that, `Append` needs the `RenderContext` and can no longer be const. `Renderer::AppendMeasurand` passes `x_`, which is probably the same context the cache renders with. `Begin` becomes private. `Keep` only runs after an `Append` has returned false, so `Begin` has already run by then. The test should keep pinning that fields follow a changed reference across telegrams while keeping their overflow and error flags. It only needs `Begin` replaced with `Expire`.